The same step, making a file-size limit surface as an ordinary write error (EFBIG) instead of killing the process before it can clean up, is written out separately here and in the history command. I want one shared definition, so both behave the same and stay the same.

Right now this file has its own `IgnoreFileSizeSignal`. It reads the current SIGXFSZ disposition with `sigaction`, and only when that disposition is `SIG_DFL` does it set `SIG_IGN`. `RunHistoryCommand` inlines the same check under `#ifndef _WIN32` and uses `std::signal`. The copy here has no such guard. I am moving the helper into a shared header under `system/`, next to where `SharedLibrary` now lives, and calling it from both places.

The shared version has to keep the "only if default" condition, so a handler or ignore that an embedding host already set is left alone. It must also compile to nothing on Windows, which has no SIGXFSZ, because the history command's copy was guarded. I still need to check that this file keeps the signal includes `EndingSignalsBlocked` needs. A test should check three things: a `SIG_DFL` disposition becomes `SIG_IGN`, a custom handler is left in place, and a repeated call changes nothing.